The main window talks to the transfer engine through a loose set of optional callbacks: run the jobs, abort, ask whether a transfer or session is running, keep-alive, elapsed text, send one file, and switch to unattended mode. Any of them may be missing, and none of them can carry the transfer-mode menu's choice with a run. I want the window to drive the engine directly. The run command, the scheduler's runs and the text editor's save to the server should all use the transfer-mode menu's choice. Scheduler runs must stay unattended. With no engine attached, the run command stays off and nothing is sent.

Today the window holds an `EngineHooks` value of `std::function` members, and `SetEngine` copies one in. Each caller checks that its hook is set before calling it. The editor's adapter, for example, returns `window_.engine.uploadSingleFile && window_.engine.uploadSingleFile(...)`. `runJobs` takes no arguments and `uploadSingleFile` takes only the two paths. So there is no place to pass the transfer-mode menu's choice with a run. Unattended mode is a separate `setUnattended` toggle, set apart from the run it concerns. That is why it could fall out of step with that run.

I'll replace the struct with a `QPointer<TransferEngine>`. `SetEngine` will take the engine itself, and the header only needs forward declarations of `TransferEngine`, `RunKind`, `RunRequest` and `RunResult`. Because the field is a `QPointer`, the window sees null after the engine is destroyed, instead of keeping a callback into a dead object. I could keep the hooks and add a mode argument to each one. But then every hook would still need its own missing check and would carry its own copy of the mode. Two public entry points keep the choice in one spot: `RunTransfer(kind, attended)` and `UploadSingleFile`. Both go through one private `runEngine(request)`, which fills in the menu's choice and returns the run's `RunResult`. Because `attended` is part of the call, the scheduler states it per run.

Every use of the old hooks in the window's source needs a look: `runJobs`, `clientAbortAsync`, `transferRunning`, `sessionActive`, `sendKeepAlive`, `sessionElapsedText`, `setUnattended`. So does the start-up code that builds the hooks, which should probably attach the engine via `AttachTransferEngine` now. The editor adapter just calls `window_.UploadSingleFile`. Tests should pin down the following. With no engine, `UploadSingleFile` returns false and the run command is disabled. After the engine is destroyed, the window behaves as if none were attached. The request carries the current transfer-mode choice. A scheduler run goes out with `attended` false, while the default is true.